The read-only commands (known-points, fit and route) never show columns. Yet they either open tables with their own hand-rolled code, apart from the shared session, or would trip over a damaged .ing layout file beside the table. A broken layout should not stop them, and they must leave it untouched. They should open tables the same way the other commands do.

Right now the CliSession constructor always reads the grid layout. It takes the name from --layout, and when none is given, the io.read callback loads the table's own .ing through interchange::loadGridLayout. Because of that, the read-only commands can't simply use CliSession. A damaged .ing would throw before they ever reach the rows. So they open the table and .inf themselves, copying the existence check and the readInf call, and that code drifts away from the session's behaviour. I want a way for a caller to say it doesn't need the layout. Then those commands can construct a CliSession in ReadOnly mode and drop their own copies.

I'll add a Layout parameter, defaulting to Read so existing callers don't change. With Ignore, the constructor leaves io.read unset and doesn't look at --layout at all. It keeps io.write as it is, since ReadOnly mode should already prevent closing writes. Whether DocumentSession copes with an empty read callback still needs a check. Route loading can now report damage through checkComplete as a warning. The test should put garbage bytes in the .ing and then check three things: all three commands exit 0, the .ing bytes are unchanged, and the table is unchanged.